When vorn's output goes to a pipe, two things go wrong. A reader that closes early, as in `vorn ls | head -1`, should end the run quietly, the way it ends cat or ls. A write to stdout that fails should make the run fail, not exit 0. Listings piped to another program should also be plain, tab-separated rows that scripts can parse.

Today main returns whatever run returns. If run throws, main prints the error and returns kExitFailed. Nothing checks that stdout actually took the bytes, so a full disk or a closed pipe can still exit with success. SIGPIPE is also left as the parent set it. If the parent ignores it, a vanished reader turns into EPIPE errors instead of a quiet end. My fix is to reset SIGPIPE to SIG_DFL at the top of main, whatever the parent set. I keep the status from run, or kExitFailed if it threw, and pass it through finish_output from output.h, which should flush stdout and turn a failed write into a failure status.

Doing the check once at exit catches writes that slip past the per-line checks. print_table now sends a terminal to print_aligned (header, aligned columns, colour only where NO_COLOR and TERM allow) and anything else to print_tab_separated. Those go through write_out and stop on the first failure. Tests should cover: a closed pipe ends the run quietly; a write error gives a nonzero exit; piped output is header-free TSV.